The program's windows look different from one desktop to the next. The desktop's palette can leak into them, and so can its font settings such as hinting, antialiasing or stretch. Under a dark or tinted theme some text, like the binary word, loses contrast, and focus frames change. The keypad's Enter key also does nothing on our push buttons, although Return clicks them. Every window should have the same colours and the same font on any desktop, so that what the students see matches the drawings and each other. Return and keypad Enter should both click the focused button.

Today `appliquerApparence` sets the Windows style and an application font built by `police`. That font starts from a default `QFont`, and only the families, pixel size, bold and italic are set. Every other attribute stays unresolved, so the desktop's font settings fill it in. The palette is never set at all. Whatever the platform theme puts in `QApplication::palette()` reaches the widgets, and a dark theme makes dark text sit on a dark background. `BoutonPoussoir::keyPressEvent` also asks for modifiers to be exactly `Qt::NoModifier`. The keypad's Enter always carries `Qt::KeypadModifier`, so it falls through and the button is not clicked.

For the font I build on the image helper `policeDessin`, which the drawing code also starts from. It probably sets every attribute, so one helper fixes the picture text and the window text together. Then I apply pixel size, bold and italic on top. For the palette I start from the style's `standardPalette()`. Just copying it is not enough: a copied palette may resolve only some roles, and the unresolved ones would still be taken from the application palette. So I set the brush for every group and role, skipping `NoRole`, which marks each one explicitly. A new function sets this palette and the font on a window. Each window's setup still needs a look to call it, and any code that reads `QApplication::palette()` as the reference should compare against the program palette instead. For the button, I mask out only the keypad modifier. Shift or Ctrl with Enter still go to the base class.

Tests should check several things. Return and keypad Enter alike toggle D3 and click buttons. The binary word keeps a readable contrast ratio, and the focus frame shows. A label left at the default has the program palette's WindowText, not the desktop's.